The paste command in the main window still writes straight into the grid widget. It also records its undo step through the grid's own history and sizes the live area from a form field. The other commands (load, save, compute) are moving to a single document that owns the cells, the unknown count and the undo history. Paste should go through that same document, so that it undoes as one step with the others and respects the document's live area and limits.

Today PasteItemClick opens a GridHistory::Step on History() named "Wklej". It makes (1, 1) current if no cell is current. If a whole system of m rows and m + 1 fields lands at (1, 1), with m between kMinUnknowns and kMaxUnknowns, it sets n through ScrollBar1 and ScrollBar1Change. Then it calls StringGrid1->PasteBlock with UnknownCount + 1 columns and UnknownCount rows as the live area. Load, save and Button1Click now use SystemDocument::Change, Document->WriteSystem, Document->SetText and an UnknownCount() function. UnknownCount is a function now, so the old field reference would not even compile.

I open a SystemDocument::Change on *Document with the same label "Wklej". That keeps the scroll-bar resize and the cell writes inside one undo step. I take the limits from SystemDocument, not from bare constants, and hand the block to Document->PasteBlock(col, row, block). The document knows n, so it can clip to the live area itself rather than the form passing sizes in. Steps 1 and 2 stay as they are, including going through the scroll bar, so paste behaves like load. The include of grid_history.h gives way to system_document.h. I still need to check that Document->PasteBlock clips the way the grid's version did. A test should paste a full system at (1, 1), check that n is set, check that cells outside the live area are dropped, and check that one undo restores both n and the cells.